In our Win32-style window layer on Qt, moving or resizing a window goes straight to the widget, with no chance for the window to see or change where it goes. Ported code that limits its frame to minimum and maximum track sizes therefore has no effect, and the user can shrink a main window below its minimum. The same ported code also checks whether Shift, Ctrl or Alt is down while it handles a key or mouse event, and today it cannot ask. Both are needed so that shortcut handlers and size-constrained windows behave as they did on Windows.

Today MoveWindow calls setGeometry directly and SetWindowPos calls move and resize on the widget. SetWindowPos ignores its insert-after argument. The window is never asked about its new place, so a WM_WINDOWPOSCHANGING handler or WM_GETMINMAXINFO limits mean nothing here. I'll build a WINDOWPOS from the arguments and send it first, then apply whatever x, y, cx and cy the handler leaves. The handler may destroy the window, so after the send I check widget_ again and return FALSE if it is gone. The default handling in DefWindowProc does the Windows-like thing. When the window is size-limited (WS_THICKFRAME, or a top-level window that is not WS_POPUP) and SWP_NOSIZE is clear, it asks WM_GETMINMAXINFO and clamps cx and cy: the maximum first, and only when it is positive (0 means no limit), then the minimum. The user's own frame dragging never goes through these calls. For that I set the widget's minimum size at the end of CreateEx for non-child windows that are size-limited. The minimum then holds for the user too, though the maximum does not, and the header comment should say so.

For key state, the runtime needs the modifiers of the input event it is handling. I'll record them in the event filter for every input event. A modifier key's own press or release carries the state from before it, so I set or clear that key's flag myself. GetAsyncKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to Qt modifiers and returns 0x8000 when down.

Tests should cover the key cases: plain S, Ctrl+S, Alt+S, Ctrl+Shift+Delete, Ctrl's own press reading as down, and its release reading as up. The move cases should show overlapped windows clamped to the minimum and to the maximum. A plain popup and a child should be left alone, a popup with a thick frame clamped, and a window's own handler obeyed.